Fax documents and logs written by the fax daemon end up with whatever permissions the umask gives. The modem engine's spool folder, where the outgoing fax is assembled before sending, should be private to its owner, like the other folders that hold fax content.

Today ModemBank::SendNow creates config_.spool with std::filesystem::create_directories and ignores the error code. It then assembles the outgoing document there as a dot-prefixed .sending-<pid>-<pointer>.tif file. The folder's mode is whatever the process umask allows, so group and others may be able to list it and read an assembled fax. The line engine's inbox and the text and modem logs get the same treatment in this piece of work. So I use the shared platform helper from private_files.h rather than adding a permissions call after create_directories here. That keeps every engine consistent in one place.

I still need to check whether the helper tightens a spool folder that already exists with wider permissions, or only sets the mode on new folders. Failures stay non-fatal at this point, as before. If the folder cannot be made, AssembleDocument should fail and report. A test should send through the modem engine and check that the spool folder ends up with no group or other permission bits.